The Latin-1 conversion benchmark gives ratios against iconv that are unreliable on our shared machine, because wall-clock time includes time given to other programs. Ratios should reflect only this process's own work. The benchmark should also name Latin-1 the same way the updated tests do, as ".ISO-8859-1".

Right now RatioReporter stores run.GetAdjustedRealTime() for each benchmark, and main divides those to compare our conversions against iconv. Wall time on a shared host includes the turns other programs take, so the ratios drift from run to run for reasons unrelated to our code. Switching the reporter to GetAdjustedCPUTime() counts only what the process itself spends. I'll add a comment on the class saying why CPU time is used, so nobody reverts it to real time. The sibling benchmark with the same reporter gets the same switch, and its printout starts labelling the nanoseconds as CPU time.

The NLS_LANG value set before kvduinit also changes from ".WE8ISO8859P1" to ".ISO-8859-1". The conversion tests, the Latin-1 fixture and the WorkingSet comment all move to that spelling, and the conversion test now expects the charset to read "ISO-8859-1". The benchmark should build its context the same way, or it may end up timing a different conversion path. It's worth confirming that kvduinit still returns 0 with this setting, since main returns 1 when it fails. The new identifier benchmark still uses real time, so it probably needs the same look later.